A control's Alt + letter accelerator does not behave like a caption mnemonic should. When a control registers a new key, its old key stays active, so one control can answer to several letters. Registering 'G' and removing 'g' are treated as different keys, although Alt + letter itself ignores case. There is also no way to drop a control's key without knowing which letter it holds. The wanted rule: each control holds at most one key, a new key replaces its old one, key 0 clears it, a key another control held moves to the newcomer, and all matching ignores case.

Today Ex_Window::SetAccelerator looks up an entry whose key equals the given key exactly. A null control erases that entry. A non-null control either overwrites the entry's control or appends a new pair. Nothing looks at which keys the control already holds. So when a caption changes from "&Save" to "&Top", the control keeps both S and T. The existing test shows this: after S moves from a to b, the table has two entries because b still holds its earlier key. The lookup is also case-sensitive. Removing 'G' leaves a 'g' entry in place, and the test states that as "not the same key". Yet dispatch on Alt + letter already ignores case, as AcceleratorsAreCaseInsensitive shows, so registration and dispatch disagree.

I will match keys by comparing their upper-case forms, because that is how Alt + letter already behaves. With a null control, a non-zero key removes every entry with that key in either case, and key 0 does nothing. With a control, I first erase every entry that control holds. If the key is 0, I stop there, which lets a caller clear a control's key without knowing the letter. Otherwise I erase any entry holding the same key and append the new pair. The function still returns 1 in every case. I could instead update an existing entry in place, as the old code did. That keeps the order stable, but it leaves the control's old key behind unless I add a second search. Erasing and then appending is simpler, and it gives a predictable order: the newest registration is always last.

Edge cases I want covered. Key 0 sent twice must leave the table unchanged. Lower-case 'g' must take over an upper-case 'G' held by another control. A null control with lower-case 'b' must remove a 'B' entry. An entry whose control was destroyed must not click anything, and that must keep working.

The old test section needs updating. The replace step now expects one entry, not two. The tail now registers 'G' for a, removes 'S' through the message, removes 'g' with a null control, and expects an empty table. I will also add a table-driven test, AcceleratorTableKeepsOneKeyPerControl. It sends the message step by step and checks the exact key and control of each entry, in order, with SCOPED_TRACE naming each step. At the end, the test registers 'K' for a and checks that Alt + k really clicks a, so the table and the dispatch agree. The literal 10251 becomes toolkit_message::kSetAccelerator, so the test follows the toolkit's own constant.

Separately, this file still uses class_id::kCaptionButton to build a focusable control that Tab must skip. IsTabStop and SetFocusControl now ask control.TakesTabStop() instead of comparing against the caption-button class. The fixture's Add now copies place.classId and place.tabStop onto the LoggedControl. So I will add a small CaptionLike helper. It sets tabStop to false and gives the control a class id of its own. Both tests that add a "caption" control then depend on the tab-stop property, not on a specific class.

Tests should pin down the one-key-per-control rule, case-insensitive replacement and removal, key 0 as "clear this control's key", the order of entries after each step, and that Tab and SetFocusControl still refuse the caption-like control.